When a periods file holds a malformed date-time, the error can leave out which file it came from. Periods read through the stream route come out as "The time "7200" should be formatted like …", with no file named. A user with several periods files then cannot tell which one to fix. Every error about a badly formatted time in a periods file should name that file, for example "The time "7200" in p/seizures.txt should be formatted like …". No way of reading a period should be able to drop the file name.

Today a `TimePeriod` can be read in two ways. `operator>>` pulls two words off a stream and hands them to `ReadPeriod`. `ReadPeriod` itself takes the start word, the end word and a `file` that defaults to "". The stream operator never passes a file, so its errors lack the file name. The default argument also lets any other caller forget it without the compiler saying anything. That is the cause: the file name is optional, and one path always omits it.

I prefer removing `operator>>` and making `file` a required parameter over threading a name through the stream, because a stream has nowhere natural to carry one. With both gone, any caller that leaves out the file fails to compile. I still need to find every remaining use of `>>` on a period and move it onto the caller's token reading with its real file name. The header then needs `<string>` and no longer `<istream>`, and its comment should say that the start word alone decides between seconds and date-time texts, which is the rule the test relies on. I will also check whether the `Name()` and `LineNumber()` accessors still have users, and drop them if they have none.

The test should call `ReadPeriod` directly with a file name. It should pin down seconds, date-time texts in UTC, and "5 3000000000" giving 2147483647, since seconds are read as 32-bit numbers. It should also check that a date-time start with a plain "7200" end exits with status 1 and an error that names the file. The old cases on tabs, newlines, a lone trailing word, empty input and failed reads tested stream behaviour, so they go with the operator.